Filtering the archive browser's title list is slow on very large archives. Every keystroke re-runs the filter over every record, so a million-film archive lags while the user types. The filter should keep the same results but respond much faster, and it must stay correct after records are edited or the archive shrinks.

Today ApplyFilters calls markMatches over the raw RecordTable, once for the whole archive or split across two threads when there are 200000 records or more. Each pass re-reads every record and does the per-criterion work from scratch, including the case-folded substring test, and that work repeats on each keystroke. Genre is the only exact comparison. Most of that cost is the same from pass to pass, so it belongs in a precomputed per-row index that the caller keeps. Per-column text is already prepared there, and so is the arrival value. FilterCriteria gets a second matches overload that reads row k of that index and does plain find and equality tests. The index stays optional, so the existing signature still works and markMatches remains the fallback.

The risk is staleness. ApplyFilters refreshes the index at the start of every pass. The index, not the caller, then has to notice edits and a changed ArchiveCount, and it should stay cheap when nothing changed. The two-thread split stays, and each half writes its own slice of passed. ArchiveBrowser holds one index across calls. Tests should check that indexed and unindexed results agree for every case. They should also cover an edited title and a lowered count. The old row(1) expectation no longer holds after those extra passes, so it moves to row(2).